The test relay drops a seeded share of A's RTP to B for its whole run, and a test can neither see how much RTP A sends nor stop the loss partway. Tests of the new FEC expected-loss hint need both. They must show that the sender's FEC payload overhead rises under loss and falls once the loss stops.

Today RelayLoop counts each of A's RTP datagrams in counts.rtpFromA. It drops one whenever the seeded draw is below faults.rtpLossAtoB, and that stays true for the whole run. The counts belong to the relay thread while it runs and are only final after Stop. So a test can't watch octets while the relay runs, and can't turn the loss off halfway through. Yet that is what a test of the hint stepping back down toward the floor needs. The hint steps down once no report comes for kFecHintStaleNs, or once the peer reports less loss.

I'll add two atomics to PairRelay. lossOn starts true, so current tests keep their behaviour. rtpOctetsFromA sums the size of every RTP datagram from A, dropped ones included, since the test measures what A sent and not what B got. Plain counts fields would be racy, so these must be atomic. A whole-datagram total includes the RTP header, so comparisons should use ratios between phases and not absolute payload bytes. The header comment needs updating to say the test may touch these two at any time. A test should pin down that bytes per packet rise with loss on and drop back after lossOn is cleared.